The PDF writer embeds only TrueType fonts, so a face with PostScript (CFF) outlines cannot be embedded and its text has to go out in another face. Copying text out of a report also goes wrong in two cases. When two characters share a glyph, both copy out as whichever was drawn first. A character the font lacks copies out as nothing. The writer should embed CFF fonts as well, and every character should search and copy as itself, whichever font shows it. This matters because reports are read and copied by people, not just printed.

Today the document takes a TrueTypeFont, and each FontState keeps `used` and `shown` vectors indexed by glyph. The character code written into the content stream is the glyph number. The ToUnicode data can therefore say only one thing per glyph: the character that glyph was first drawn for. Two characters mapped to the same glyph collapse into one, and every missing character lands on glyph 0, which copies out as nothing.

For a TrueType font I will stop using glyph numbers as codes. Each distinct character gets the next code in the order it first appears, with 0 kept for the missing glyph. Two tables, indexed by code, record the character to copy out and the glyph to draw, so the embedded font presumably needs a code-to-glyph map. Lookups go through a flat table for the BMP and a hash map for the rest. If more than 0xFFFF characters turn up, the extra ones fall back to code 0 and show the box.

A CFF font keeps glyph numbers as its codes, so there a shared glyph still copies as its first character. A glyph number above 0xFFFF, or 0, gives code 0. The header switches to a general Font type so either kind of outline can be added.

A CFF font goes in as an OpenType program, which needs PDF 1.6. The header has already been written as 1.4 by then, so the writer has to record the need and raise the version at the end, probably through the catalog. finish() must also report failure when a font cannot be cut down to the glyphs the document used.

The caller that built fonts from Qt tables needs a look, because it was written for TrueType only. Tests should cover these cases:
- two characters sharing a glyph each copy out as themselves;
- a missing character has its own code but draws the box;
- a CFF font raises the declared version;
- finish() returns false when subsetting fails.